When the main window first appears at a size other than the design size, the layout scaling reacts twice. It scales every font once for that initial size, then again after the window is fitted to its screen. This wastes work and can show text at a wrong scale for a moment. The window should be laid out at its design size from the start.

Today the LayoutScale constructor lifts the surface's maximum size and installs event filters on the surface and the window, but it never sizes the window. Whatever size the window happens to have at its first show is treated as a real size to scale to, so apply runs and rescales every font. Then fitToScreen sets the geometry for the screen, and the fonts are scaled a second time. If the window already sits at m_design plus the menu bar, the client area matches the design at that first show and the first pass probably has nothing to change. So the constructor should resize the window to m_design plus the menu height. I'd rather do that than add a guard inside apply, which would need state to tell the pre-fit show apart from a genuine resize.

fitToScreen already works out the menu height from menuWidget's sizeHint, returning zero when there is no menu widget. I'll factor that into a private const helper, menuHeight, declare it in the header, and call it from both places so the two can't drift. One thing still needs a look: whether a menu widget set after construction gets its height counted, since the constructor only sees what exists at that point. A test should check that the fonts are scaled only once before the window is shown at its fitted size, both with and without a menu bar.